_polish_cutout quietly accepts a cutout whose size differs from the original picture, even though every cleanup step reads the cutout at the picture's coordinates. A mismatched cutout should be refused with a clear error rather than polished wrongly, and the header comment should document this.

Right now _polish_cutout hands back `bgra` unchanged when `soft` is empty. Otherwise it chains _clean_bg_residue_blobs, _despeckle_alpha and the later steps, all of which index `img` and the cutout at the same pixel positions. Nothing checks that `bgra` has the same size as `img`. A caller passing a cutout of another size would get reads at the wrong places, or probably out of range. I plan to check `bgra.size() != img.size()` at the very top and throw std::invalid_argument, which needs <stdexcept>. The check has to come before the empty-soft early return, so even the no-soft path refuses a mismatched cutout instead of returning it as-is. Checking only sizes keeps it cheap.

I also update the header comment to say the function throws. The test should use one picture, 120 by 90, against several other cutout sizes: smaller, narrower, and larger. It should expect std::invalid_argument for each one.